The viewer gives no way to change how long it waits when connecting to a device and logging in. A device that is slow or unreachable holds it for the SDK's default wait, which is too long for scripted checks and possibly too short on slow links. I want a `--timeout MS` option on vkt-viewer that sets both the connect wait and the login wait. Values outside the range the SDK accepts should be rejected with the usual usage error, and leaving the option out should keep the SDK's default.

The viewer's option parser takes a fixed list of valued options (`--kind`, `--host`, `--port`, `--user`, `--password`, `--channels`, `--seconds`, `--snapshot`, `--record`) through `tools::valuedOption`. Each numeric option is range-checked with `tools::parseNumber`. The SDK now lets a handle set its connect and login waits through `VKT_SetTimeouts`, which accepts 0 or a value between `VKT_TIMEOUT_MIN_MS` and `VKT_TIMEOUT_MAX_MS`. So the parser should know `--timeout`, check it against those same constants from `vkt7100sdk_timeouts.h`, and store it in `options.timeoutMs`. I take the bounds from the header rather than writing numbers here, so the viewer refuses exactly what the SDK would refuse and the two cannot drift apart. A single value for both waits keeps the command line simple. Separate connect and login options are probably more than a viewer user needs.

One edge case matters. Zero is outside the parser's range, so it cannot be passed on the command line. Internally `timeoutMs == 0` means "not given", and then main skips `VKT_SetTimeouts` and the SDK default applies. The usage text needs the new option, so I add it after `--reconnect` and wrap `--help` and `--version` onto their own line. A test should check that the minimum and maximum parse, that one below and one above fail with an error, and that omitting the option leaves `timeoutMs` at 0.